Today a reader can only read the one process-wide current dictionary, and it assumes that everything runs on one thread. Its file position comes from lseek and read. When the process runs out of file handles, it takes the handle of another reader. So two threads that each want to decode a different word length of the same dictionary would move each other's file position and close each other's handles.

Readers should instead work on a dictionary passed to them. Several threads should be able to read lengths side by side without disturbing one another. A low limit on open files should not break them.

At present WordReader gets everything from global state. SeekLength calls CurrentDictionary() and DictionaryLoaded(). OpenFile takes its name from DictionaryFileName() and checks the file against DictionaryIdentity(). Every reader joins a global linked list through next_ and previous_, with firstEngine and lastEngine as its ends. When OpenDictionaryFile reports TooManyFiles, OpenFile walks that list to the first holder of a handle and calls ReleaseHandle on it. ReleaseHandle stores the lseek position in resumePosition_ and closes the file, and the robbed reader later reopens and seeks back. Reads go through ReadSome, which uses the descriptor's own position. None of this survives two threads: the list has no lock, one thread can close a handle another is reading, and a shared file offset means reads step on each other.

The dictionary is becoming an immutable value that LoadDictionary hands out and that threads may share. So the reader should hold a const Dictionary& and take its path, identity, slotCount, tree and blockOffsets from it. For the file I considered putting a mutex around the list and the borrowing. I reject that: it serializes reads and still lets one reader close another's handle mid-block. Positioned reads are cleaner. I store blockStart_ in SeekLength and read with ReadAt at blockStart_ + blockBytes_. There is then no file position to keep, so resumePosition_ and the lseek on reopening go away. The OutsideFile failure of that lseek goes with them.

Without borrowing, a low open-file limit needs another answer. I add a second constructor that takes a sharedFd the owner keeps open. The readers of threads decoding lengths side by side then use one handle between them. pread leaves the offset alone, so sharing is harmless. OpenFile simply adopts sharedFd_, and CloseFile must never close fd_ when it equals sharedFd_. I skip the identity check on a shared handle, so checking that it is open on the right file becomes the owner's job, and the constructor's comment says so. The single-argument constructor opens the file itself as before. The destructor shrinks to CloseFile.

Edge cases: ReadMore has to cope with a negative blockStart_. I treat it as reading zero bytes rather than passing a bad offset to ReadAt. That way the existing end-of-file damage path reports it, which I should confirm gives a sensible Damage. The DictionaryLoaded() check in SeekLength disappears, because a reader always has a dictionary. Its comment loses "no dictionary", and it should refer to BlockDamage().

Callers must change as well. CheckCurrentDictionary becomes CheckDictionary(const Dictionary&), taking the checksum and slot count from the dictionary. The test helper ReadDictionaryWords takes a Dictionary, with an overload that loads a path. Probably other readers, such as the search code, need their constructors updated too. Tests should pin down that two readers sharing one fd, interleaving NextMatch on different lengths, each read their own block correctly. They should check that destroying a sharing reader leaves the fd open. A replaced file should still report Replaced for an owning reader.